The glass panel's paint is heavier than it should be. Every frame it draws an antialiased rounded rectangle filled with a transformed, smooth-scaled image brush over the whole panel, and strokes the outline the same way. The backdrop capture scales a whole frame in one large image draw. We want both to cost less, and we want the raster engine to do its blending on the thread that paints, probably by keeping each draw small. The panel must look exactly as it does now: the same shape, capsule corners, one-pixel border and tint fallback.

Today `GlassBackdrop::paint` turns on antialiasing and smooth pixmap transforms on the item's painter. It sets the tint as the brush, or a brush of `tintedSlice()` carrying the placement transform once a capture exists. Then it calls `drawRoundedRect` over `boundingRect()` with the corner clamped to half the shorter side. When the border colour has any alpha, it strokes a second, inset rounded rect with a one-pixel pen. So every frame the engine runs the antialiased path rasterizer over the whole panel and samples a transformed texture for each pixel. The shape only changes with size, placement, corner or colour, yet it is rasterized again each time.

My plan splits the work into two parts. The body becomes an unantialiased `fillRect` of the device-pixel `area` with the brush. I reset the painter's transform and fold its old value into the brush as `placement * toDevice`. The rounded shape and the outline become two cached images, painted once in device pixels by a new `shapePictures`. They are repainted only when the transform, the area's size, the corner or the border colour changes, and the cache holds `m_shape`, `m_outline`, `m_shapeTransform`, `m_shapeCorner` and `m_outlineColor`. The coverage image is applied with `CompositionMode_DestinationIn`, and the outline is laid on with SourceOver. All of these draws go through a shared `drawInBands` helper, so each one touches only a strip of rows at a time. My working guess is that small draws stay on the calling thread and use less memory at once. I'll use the same helper for the full-frame scale in `BackdropCapture::captureWhenPossible`.

A clip path or a DestinationIn over the whole area would be simpler. But it would blend every interior pixel against a coverage of one, which does nothing there. So I apply the mask only to the edges. That means the rows of the rounded corners, taken as `ceil(corner * m22) + 2` and capped at the area's height, plus two-pixel side columns between them for panels that sit on fractional pixels. Each edge pixel must be masked exactly once. A pixel masked twice would have its coverage squared and the edge would darken. To prevent that, `bottomTop` is clamped to at least `middleTop`, and `rightColumn` is kept at or right of `left + 2` so it cannot overlap the left strip.

There are several edge cases. An empty mapped area returns early, before any image is allocated. A panel shorter than two corner bands makes the top and bottom bands overlap. In that case `bottomTop` pins to `middleTop`, so the bottom rect covers only the rows below the top band and the middle columns have zero height. Both cached images are translated by `-area.topLeft()`. The cache check compares the whole transform, so a moved panel repaints them, even though only the size of `m_shape` is compared. `m_shapeCorner` starts at -1 so the first paint always fills the cache. The outline is cleared when the border becomes transparent.

The header needs `<QTransform>`, the new members and the `shapePictures` declaration. The `QPainterPath` include goes away. I also have to save and restore the painter, because I reset its transform and change the composition mode. Whatever paints after the panel must see the painter's state unchanged.

The test should pin down the helper's promise: drawing band by band gives the same pixels as one draw. It should cover a case with no clip, a case inside a clip rect, and a case under a scale, using a smooth-scaled, non-uniform source so that any seam between bands shows up. A comparison of the panel's pixels against the old antialiased drawing at fractional positions would also be worth adding.